SAVE's loop that writes the answer's halves compiles larger than it needs to. The digit-line run code gets copied into more than one path. The fallback write statements also carry their own inline fast paths, which repeat cases the runs already cover. The loop should be lean, with output byte-for-byte the same as today.

Today SAVE computes `last` as the smaller of N and NSIZE. For each I, while I is within `last`, it adds the count from `fast::write_digit_lines` to I. Whatever the run leaves goes through WRITE_SINT and WRITELN_END, followed by INT_IOCHECK. That fallback also covers a record that is not a disk file. With the run inlined into the loop, the compiler copies it into more than one path. The fallback statements then bring their own inline fast paths, but anything those paths would handle has already been taken by the run. So I move the `last` bound and the run into a small `[[gnu::noinline]]` routine in an anonymous namespace. It takes F and I and returns the index of the first half left over. The fallback then calls `general::WRITE_SINT` and `general::WRITELN_END` directly, matching how INIT now falls back to `general::READ_STRING` and `general::READLN_END`.

The edge cases stay the same. When I is past `last`, for example when N exceeds NSIZE, I comes back unchanged. When I passes N, the loop breaks. I still need to check that the `general::` write entry points exist and produce the same bytes as the inline paths. A test should compare output.txt against the statement-only output for N below NSIZE, at NSIZE and above it. It should also cover a file that is not a disk file. The halves benchmark with runs should still check its result.